The sprite tests cover too little of the anchor and frame code. Today there is no test that checks where the pivot lands for each hot-spot code. The frame test checks the texture coordinates of a single grid cell, cell 5 of a 4 × 2 grid. A mistake in any other anchor, in the first or last cell, or in a grid that does not divide evenly would go unnoticed. I want the suite to pin the pivot for every anchor code, including how an unknown code behaves. It should also check texture coordinates across several grid shapes and cell indices, so that regressions in these paths are caught.

The frame test loads "wide.png", calls set_frame(4, 2, 5) and checks one set of coordinates with expect_uv. After that it checks the case where a grid side of 0 counts as one cell. A single grid cell says little about how the column and row come from the index. Cell 5 of a 4 × 2 grid sits in the second row, second column. Cell 0, the last cell of the first row, a 3 × 1 grid with thirds, and the 1 × 1 whole-texture case are all unchecked. No test walks through the anchor codes HS_MID, HS_UL and the rest either, so the pivot arithmetic for each corner and edge midpoint has no coverage.

I will write both as table-driven tests. Each case is a small struct with expected values, looped over one sprite. This keeps each added case to one line and avoids a pile of near-identical tests. For anchors I use a 20 × 10 quad with offset (1, 2), so every expected x and y is distinct and easy to work out by hand. For example, HS_MID gives (11, 7) and HS_DR gives (21, 12). Each check streams the code on failure, so a broken anchor can be told apart from the rest. I also assert that get_hot_spot returns the code just set.

One edge case is an unknown code, 9. The code stores it, and the pivot stays where the previous case left it, (21, 7), the HS_MR position. I record that as current behaviour. I use 2.0f / 3 for the thirds case and EXPECT_FLOAT_EQ for the pivot, so rounding does not make the test flaky. The zero-side check after the loop stays as it is. Since set_frame fully resets the coordinates each time, running the cases in sequence on one sprite should be fine.